Converting many small documents to Python objects is slower than it needs to be. Each call builds a fresh converter, so it allocates and hashes every dict key string, and makes every keyword, over again, even when the keys are the same from one call to the next. For workloads that read lots of small records, this per-call work is most of the cost. Keys and keywords with short names should be made once and reused across conversions, in every engine and thread. Apart from identity checks with `is`, the results must not change, and memory use must stay bounded.

Today a PyMaker has two per-conversion memos, key_memo_ and keyword_memo_. Each is a small two-way set-associative table with 64 sets. Its entries hold a hash, a string_view into the converted value's text, and a strong reference. Because the string_view borrows the text, an entry can live no longer than the maker. So every call starts with an empty memo, and a small record pays a PyUnicode_DecodeUTF8 plus a hash for each of its keys, and a make_keyword for each keyword, on every call. When documents are small and many, that repeated work is the cost.

I want a memo that lives from one call to the next. It cannot borrow texts that die with the value, so it has to copy them, and that only makes sense for short texts. I'll cap the copied text at kMaxText = 46 bytes. With the 8-byte hash, the 8-byte pointer and a one-byte size, that makes an entry exactly 64 bytes, one cache line, and a static_assert will hold that. I'll keep the same two-way shape, newest in way 0 and the displaced entry moved to way 1, with 256 sets picked by the top byte of the hash. There will be two global instances, one for keys and one for keywords, in zero-initialised static storage: no constructor runs at load, and every obj starts out null. Longer texts keep going through the per-maker memos, so those stay. The hash moves out of Memo into a free text_hash so both tables share it, and Memo's static hash declaration in the header goes away.

Sharing across calls is sound only because the objects are immutable (str, Keyword), so the sharing shows only through `is`. Every use holds the GIL, and nothing between find and remember releases it. The Py_XDECREF of a dropped entry releases a str or a Keyword, and I'm fairly sure neither runs Python code. I should still check that Keyword's dealloc doesn't. The references are never given back. The module already refuses a second initialisation, including in a sub-interpreter, so the objects belong to one interpreter, and leaking them at process exit matches how the module's classes are handled.

Keywords need care. keyword(name, transient) used to skip the memo for transient names, because the string_view would dangle. A short name is copied into the shared memo, so a short name is shared whether or not it is transient. Only long transient names bypass memoisation. The DataText overload gets the same split. If make_keyword fails, nothing is remembered and the empty result is returned.

There is another issue in the header. Memo leaves its entries unwritten until a set is first used, which requires a trivially constructible Entry. A string_view member gets zeroed by default construction, so I'll replace it with a raw data pointer and a size, and build the view for comparison at lookup. The header comment should also describe the short/long split.

Tests should check three things. First, an equal short key from two separate conversions comes back as the same object, and so does a keyword. Second, keys longer than 46 bytes still convert correctly. Third, the boundary at 46 and 47 bytes behaves, including multi-byte UTF-8 near the cap, since the cap counts bytes. Records with colliding or evicted keys must still convert to equal values, and transient short keywords must compare equal to their non-transient counterparts.